The encode window can only make a movie at the best quality. The user cannot say how big the QVF file may be, so a movie meant for a size limit (a disk, an upload) has to be made, checked and guessed again by hand. The window should ask for a target size before the save dialog. Empty means the best quality, as now. The size is bytes, or a number with K, M or G. A size it cannot parse is named and asked again. The finished movie must fit under the target. A target out of reach must be refused with the smallest size this job can make, and no file left behind.

Today the window's encode action goes straight to the save dialog, then runs the whole job through RunEncode at full quality, then offers to play the result. The command-line encoder is getting a size option and a RunEncodeToSize path that makes the best movie within a byte budget, or refuses at once when the budget is out of reach. The window has no way to reach that, so the two front ends differ. I want the window to offer the same choice without changing what happens when the user asks for nothing.

The question belongs before the save dialog. The target is part of the job, and a cancel there should stop everything before a file is chosen. So I add a text prompt captioned "目標サイズ". Blank or whitespace-only input means the best quality and keeps today's RunEncode path. Anything else goes through ParseByteSize after trimming. The helper returns an optional of an optional, because three outcomes have to stay apart: cancelled, no target, and a target in bytes. On a parse failure it shows an error message and asks again, with the previous text filled back in, rather than giving up on the encode. I reuse the parser the command line uses so that "700K" or "12M" mean the same in both places, and I don't write a second grammar.

Run gains an optional target. With one, it calls RunEncodeToSize and takes its Encode result, so the outcome, cancel and error handling stay as they are. The progress label changes to a percentage while aiming at a size, with a zero-total guard. The encoder may make more than one pass, so a frame count would read oddly. A refusal comes back as an exception's text, probably, and lands in the usual "エンコードできませんでした。" message. The encoder is responsible for naming the 1024-byte target and "the smallest movie this job makes is about". The header needs the new parameter and a targeted_ member, and the caller in the main window has to ask first and pass the answer through.

This shifts every prompt index in the existing window tests. The first prompt shown is now the text prompt, the save dialog is second, and the play or error message third. Those tests queue no text answer, so I rely on the fake prompts returning an empty answer by default; that still needs a look. I update the expected counts from two to three, and the index checks to match.

The new test should pin down three things. First, a nonsense entry like "12 bytes?" gives exactly the parse error message and a second prompt, and a lone space then encodes at best quality; that file's size is the baseline. Second, a target at 98% of that baseline yields a file no larger than the target, still with all 25 frames, and no stray temporary files. Busy drawn footage leaves quality little room, which is why the margin is small. Third, "1K" gives exactly one message, the refusal naming 1024 bytes and the smallest reachable size, with only the source left in the directory and no play offer.

Cancelling the target prompt should end the action quietly with no save dialog. That case is worth a check too, though the helper's nullopt return makes it straightforward.